A form created while the user has switched to another language opens in the default language. Its buttons, tooltips, caption and message-box words stay in Portuguese until the language is changed again. A report that sets its own caption also has it overwritten by the base form's "Relatorio" row when the language changes. Forms should show the active language as soon as they are linked to the dispatcher. A later entry for the same property should replace the earlier one.

Today a Translator collects its property rows and message texts, and it gets the dispatcher link only after the form has built them. The dispatcher probably only pushes a language on setActiveLanguage. So a form linked while language 2 is already active keeps its first-column texts ("&Sair") until the next switch. Print forms are built first and linked afterwards, so every form opened after a language change looks wrong.

My fix is to have setDispatcher apply the dispatcher's active language right away to the properties and the message texts. I prefer this to asking every form to call an apply method after linking, because the link is the one place all forms pass through. addProperty also has to replace an existing entry for the same object and property rather than add a second one. TF_RResultadoFinanceiro registers its own single-entry windowTitle after the base's three-entry "Relatorio" row. Without replacement, the base row would win on the next switch. A row with fewer entries than the language index probably needs to fall back to its first entry.

The test should check that nothing is applied before the link, and that linking with language 2 active gives "&Salir", "Reporte" and the Spanish warning word. It should check that a replaced caption stays "Resultado Financeiro" under language 3 while the button goes to "E&xit". It should also check that switching back to language 1 restores the default "Warning" dialog text.